The band renderer always allocates a fixed table of remembered face rows, sized well above a tile's usual height, no matter how small the face being drawn is. A face only a few rows tall still pays to set up the whole table, which is wasted work on a hot path for small glyphs or objects. The table should be no larger than the face actually needs, and it should keep its current upper limit for tall faces. Rendered output must stay exactly the same.

Right now RenderAsBands builds `made` with make_unique_for_overwrite for a fixed kMadeSlots of 256 entries. Each Made holds an array of up to kMaxLabels row keys, so the table is not small. For each of the faceH rows it hashes the keyed labels' row keys and picks a slot with (hash >> 32) % kMadeSlots. A face with fewer rows than that can never fill more slots than it has rows, so most of the allocation is idle. The table only speeds up repeated outline rows. A collision just costs a recompute, never a wrong row, so shrinking it is a pure cost trade.

I'll size the table as the smaller of the cap and bit_ceil(faceH). I'll rename the cap to kMaxMadeSlots so it reads as a limit, and note in its comment that it must be a power of two. Keeping the count a power of two lets me swap the modulo for a mask, (hash >> 32) & (slots - 1). A runtime modulo by a non-constant would be slower than the old constant one. Using exactly faceH slots is the obvious alternative, but it would bring that slower modulo back. std::bit_ceil needs its header.

Edge cases: bit_ceil(0) is 1, so a zero-height face still gets one valid slot and the mask is 0. The loop never runs then anyway. I should check that faceH can't be negative before the cast to size_t, or bit_ceil could blow up; it is probably checked earlier. A test should render faces one row high, a non-power-of-two height, and a height above 256, and compare the output with the current output.